Fetching many URLs through a fetch group costs memory in proportion to the whole batch. Every transfer is built before the first read starts, even though only a handful run at once under the in-flight limit. A caller with ten thousand reads must also build all ten thousand requests up front. I want a way to fetch a counted series of requests, with each request asked for only when its read is about to start. Only the reads under way should be held. Answers must still come back per index, and stopping must still give every read an answer.

Today `FetchEach` and `FetchAll` both turn every `CFetchRequest` into a `CTransfer` at the start and hand the whole vector to `Run`. `Run` numbers the transfers and starts them up to `m_maxInFlight`. It reads libcurl's done messages, restarts any transfer whose redirect sets `m_bAgain`, and calls an optional `ended` callback. `FetchEach` resets each transfer after its callback, so finished ones are freed. Still, every transfer exists at once before any read begins. `FetchAll` keeps all of them until the end. Both take a ready-made vector of requests, so the caller pays for the whole batch in advance.

The fix is to make the core loop take a count and a function that yields the request for an index. A transfer to be read is built only in `startMore`, right before `Start`. The active list then owns its transfers as `unique_ptr`s, so nothing else holds them. I could have kept `Run` and its vector and only filled slots lazily. That would still size a vector for every read and keep two owners in step. Instead I make the count-and-producer `FetchEach` the single engine. The old `FetchEach` becomes a thin call that indexes into `requests`. `FetchAll` sizes an answers vector up front and moves each answer into its index slot, because reads finish out of order. `Run` goes away, and the header drops its declaration and gains the new public overload plus a few type aliases.

The done-message loop moves into its own `EndDone`, so the main loop stays readable. Ownership needs care there. The transfer found in `active` must be moved out into a local before it is erased. Then `end` runs on a live object, and the transfer is freed only afterwards. A transfer that is restarted after a redirect and starts cleanly stays in `active` as before. `CTransfer` now takes its request by value and moves it in, since the producer returns one by value. Because of that, the answer's URL has to be read from `m_request` and not from the moved-from parameter.

Stopping is the tricky edge. When `curl_multi_perform` fails or `Stopped()` is true, the active transfers are finished with the abort or init code, removed from the multi handle, and ended. Every index not yet started must still get an answer. Before, those transfers already existed. Now I build a plain stack `CTransfer` from `request(next)` for each one, set its index, call `Finish` and `end`. That way the answer keeps its URL and carries the stopped state, as far as `Finish` sets it for `CURLE_ABORTED_BY_CALLBACK`. Whether the `CTransfer` constructor sets up a curl handle still needs a look. If it does, building one per unstarted read during a stop is some extra work, but it is bounded.

A transfer that fails in `Start` is ended at once inside `startMore` and freed when the local pointer goes out of scope. It never enters `active`. `m_maxInFlight` is still clamped to at least one.

The stop test should run twice: once with a high in-flight limit and once with a limit of one. With a limit of one, only one request reaches the server, so the test should wait for a single request there. After stopping, both answers must exist and report `m_bStopped`. Each must also keep a URL containing the hang path. That proves the never-started read was built from its request and answered rather than left empty.